The flow layout that wraps the Ask NB panel's follow-up chips understates its minimum height when GTK measures it without a given width. In that case it reports the height of a single unwrapped row. If GTK then grants a narrower width, the chips wrap into more rows than were reserved. The card's boxes lay them over the widgets below, and GTK warns about it. The minimum height with no width given should cover the narrowest width the chips can get.

Right now `measure_vfunc` works out the widest child only for the horizontal pass. For the vertical pass it uses `for_size` when one is given. Otherwise it recomputes the single-row width and asks `layout_.sizeThatFits` for the height at that width, then reports that one height as both minimum and natural. GTK reads the minimum from the call made without a width as the least height the widget will ever need. It also checks that no width it may grant needs more than that. At the minimum width, which is just the widest child, the children wrap onto more rows than the single-row case. So the reported minimum is too small, and the chips overflow into the widgets below.

I will move the widest and row loop above the orientation branch so both passes share it, and add a small helper that rounds up the height from `sizeThatFits` at a given width. When `for_size` is non-negative, behaviour stays the same: minimum and natural are both the height at that width. With no width, the minimum becomes the height at ceil(widest) and the natural is the height at the full row width. I clamp the natural so it is never below the minimum; the wrapped layout should already be at least as tall, but the clamp makes it certain. A test should measure the chips' parent. The vertical minimum with no width must be at least the height measured at the horizontal minimum width, and the natural height must be at least the minimum.